A kelvo's view shows the slingshot and the area attack but nothing for its other attacks and power-ups. A distance attack plays no aim or shoot frames and never fires from the view. A spiky shell has no drop-in, enclosure or blink. A ninja log shows nothing where the kelvo vanished, a picked-up power-up shows no icon, and a sushi leaves the stamina bubbles unchanged. The area attack also strikes at the end of its frames rather than on its impact frame. Players need these visuals to read what happens, and the game logic needs the view's timing cues.

Right now the kelvo view builds "aoe" and "aoeEnd" inline in buildAnimations when hasAOEAttack is true. It runs "aoe", posts "EVENT_AOE_ANIM_OVER" at its end, then plays "aoeEnd" and returns to idle. That is the only attack it animates. The view holds a spiky-shell sprite, a dirt puff and a helmet, but nothing drives the shell, and nothing handles the distance attack, the ninja log, power-up pickup or sushi. The attack strikes when the whole "aoe" strip finishes, which is late compared with the impact the frames depict.

I want the attack and power-up handling in its own source file, KVKelvoVEffects.cpp, so the main view file stays about the slingshot. buildAnimations will call buildAttackAnimations(helmetVisible), which builds the aoe pair plus the aim and shoot strips. Each new notification gets a virtual handler, and each animation follow-up gets a plain member callback. Those callbacks are onAttackEnd, fireDistanceAttack, activateSpikyShell, onDirtPuffEnd, removeNinjaLog and removePowerupIcon. A private runAnimationChain runs several stored animations one after another on a target and then calls a follow-up. Without it, every handler would hand-build the same sequence. A small updateEffects covers the per-update work: the aoe impact frame, the shell blink counter and the icon.

The area attack should strike at kAoeImpactFrame, frame 30. The per-update check uses m_aoeOverOwed, exposed as isAoeStrikePending, so the event is posted once. When the strip is shorter than 30 frames, it still has to fire at the end of "aoe". The test animation settings gain aoe_start 32 and aoe_end 2 for that reason, so the impact frame falls inside the strip.

The distance attack is observed unfiltered, so onDistanceAttackAnimStart must ignore it unless the kelvo's own turn is running. The payload is a CCArray of two "%f" texts in metres. readTarget parses them and returns false when they are missing. I keep the array retained in m_distanceTarget until fireDistanceAttack runs after the shoot frames, and release it in cleanupBeforeDelete. aimSector maps a direction to one of eight sectors clockwise from up-left. The borders are the lines of slope 1/2 and 2, which makes the axis sectors wider. A point exactly on y = -x/2 belongs to the lower half. That boundary and the exact slope borders are what a unit test must pin down.

While the shell is closed the pawn is protected and its "Radius" is doubled. The pawn model gains a setRadius that changes only the stat, not the body. Unequip has to restore the radius. If the kelvo falls while enclosed, the onPawnFall override has to drop the shell first so the kelvo falls as itself. The ninja log goes into "low_sfx_51_ss" at z 10, and the power-up icon into "top_sfx_51_ss" at z 20. Both need stopAllActions and release in cleanupBeforeDelete and onRemoveActor, like the other sprites. For sushi, I observe "EVENT_END_OF_SUSHI" only while the red bubbles show, tracked by m_sushiWatched. Another pawn's sushi must leave my bubbles red.

Tests should cover these cases. The aoe strike fires at frame 30, or at the strip's end when the strip is shorter. A distance attack off-turn does nothing, and a malformed target does nothing. The shell doubles and restores the radius and clears its state on a fall. Sushi bubbles revert only on the kelvo's own end event. The new members also need resetting in initWithActor.